The Windows-only checks in the loader's common-files test are hidden behind preprocessor guards. So on other builds that code is never compiled and can silently rot. The check of the library loads and their flags should stay compiled everywhere and only run when the plug-in under test is the Windows one.

Right now the CommonFilesFolderOfA64BitSystem test wraps its last block in #ifdef _WIN32. That block collects each LibraryLoads() path, expects the flags to be 0x8 (LOAD_WITH_ALTERED_SEARCH_PATH), and compares the paths with c.loads. On a non-Windows build the compiler never sees it. A renamed field in LibraryLoad or a change to c.loads would only break the Windows build under Wine. The idle-tracking test has the same #ifndef pattern around its tickCount64 skip.

I'll add a constexpr bool to the shared test header, set from _WIN32, that says whether the plug-in under test is the Windows one. Then I'll turn both guards into ordinary if statements. An if on a constexpr keeps the code type-checked on every platform, and the compiler still drops the dead branch. I can't use if constexpr to make it compile on any platform, because both branches must compile anyway. That also means LibraryLoads() and LibraryLoad have to be declared on every platform, which I still need to check. Behaviour should not change: on Windows the same expectations run, and elsewhere they are skipped as before.